Moving Kivo's data folder loses or breaks parts of the engine profile. A link to a file arrives as a plain copy, so the settings link is no longer a link. A link to a folder aborts the whole migration. It is also unclear what state a copy that fails partway leaves behind. The copied profile should look like the source: links stay links with their targets unchanged, whether they point to files, folders or nowhere. Pipes and devices should be left out. A failed copy must leave nothing behind, so the next start tries again rather than starting the engine on an empty profile.

Today the profile migration walks the source profile and copies what it finds. The existing test shows the result. A link to a file is dereferenced, so Kivo/config/Kivo.conf arrives as a regular file holding the target's text. A link to a folder makes the copy fail, and the migration logs a line starting with "ERROR data migration failed: ". It leaves no destination and no engine-profile.migrating folder. The caller ignores the outcome, since migrate_engine_profile returns nothing it checks.

The root cause is that the copy treats links as what they point at. The Kivo.conf link exists so the adapter and the engine share one settings file. Turning it into a copy splits them, and the adapter then has to fold it back. Folder links hit the recursive copy's limits, and dangling links have nothing to copy. I want to copy each link as a link, reading its target and recreating it verbatim. A relative target like ../../qBittorrent/config/qBittorrent.conf then resolves inside the copy, and an absolute one still points where it did. Following links and special-casing each kind is the other path the current code suggests, but it can never give back a faithful profile.

Fifos and device nodes are a separate hazard. Opening a fifo to copy it can block, and a device has no content worth copying. So anything that is not a regular file, a folder or a link gets skipped. The check must use the entry's own status and not its target's. A link to /dev/null is still a link and is kept as one, with its target /dev/null.

The failure path needs to be explicit. The copy goes into engine-profile.migrating and is renamed into place only when complete. Any error removes the partial folder, so the data folder has no profile and the next start copies again. migrate_engine_profile should report success as a bool so setup_app can react. There it warns and keeps the engine on the profile in the data root until a copy succeeds. The data-folder change in set_data_dir_and_restart now stops the engine before copying the live profile, so the stop and copy order there probably needs checking against these rules too. The real-engine test comment about the adapter folding the link back also no longer applies.

For tests, I change the whole-profile test to expect Kivo.conf to still be a link with its original target, while reading through it still gives "[Meta]\n". The folder-link test becomes a success case. It covers a directory link and a dangling absolute link, with no log records and both targets unchanged. A new test adds a fifo and a /dev/null link, and expects the fifo to be absent, even as a dangling entry by symlink_status, while the link survives.

The hardest case is a copy cut short. I simulate a full disk by writing a 64 KiB fastresume file and running the migration in a child process whose file size is capped at 4096 bytes. The child exits with a status so nothing leaks into the test process. The test then checks that neither the destination nor the .migrating folder exists. A second, unrestricted run must succeed silently and produce the full 64 KiB file. That pins down both the cleanup and the retry. The file-size-limit helper may need to be added to the test utilities, which I still need to check. The test file also needs sys/stat.h for mkfifo.